The engine loop misbehaves when the task path exists but is not a regular file, for example a directory. It also misbehaves when a task file cannot be deleted after it is handled. In both cases the loop keeps reprocessing at full speed, burning CPU and flooding the exchange with repeated answers. It should only act on real files and never spin.

Right now RunEngineLoop checks the task path with Exists, which is true for anything at that path, directories included. When it is true, the loop calls RunTaskFile and goes straight back to the top with only a yield. So if the task path is a directory, or RunTaskFile can't remove the file it just answered, the next pass sees the same path and handles it again with no delay. That is a busy loop that writes the same answer over and over. I'll add IsFile, a wrapper around is_regular_file with an ignored error_code, matching how Exists is built, and use it for the trigger.

For the deletion case, I'd rather not change RunTaskFile's contract. Instead, after it returns, I check whether the file is still there and, if so, sleep kPollInterval before continuing. The normal path stays fast. The stuck case falls back to the ordinary poll rate, and it still retries in case the lock clears. Tests should check two things: a directory at the task path is never handed to the runners, and a file that can't be deleted is answered at most about once per poll interval.